The help viewer sources do not follow one formatting style: brace placement, one-line if bodies, short function bodies and trailing comment alignment vary from file to file. Bring the code in line with the project's formatter so diffs stay small and reviews focus on behaviour.

The HelpView struct pads the trailing comments on frame, top_line, cursor_row, left_column and cursor_column to a wider column than those five declarations need. The formatter probably aligns each run of consecutive commented lines on its own. Since page_rows and page_cols carry no comment, they break the run, so the first five comments should close up to two spaces after the longest declaration in that group. The comments from widest onward form a separate group and keep their own column. This is whitespace only; field order, types and the comment text stay as they are.

Across the viewer sources, the same formatter pass puts opening braces of functions on their own line. It moves single-statement if bodies onto the next line and puts some very short functions on one line. I could hand-align just this struct, but running the formatter over all the help files keeps them consistent. No test can pin down whitespace. The existing help tests should still pass unchanged, which shows behaviour is untouched.